The material-card step does too much in one place. Working out a member's section geometry is tangled into the rest of the card's handling. That geometry covers the round member's diameter taken from B or T, the rectangle's two dimensions, and the diagonal, gross area and radius that follow from them. This makes the step hard to read and the geometry hard to reason about or reuse on its own. I want the geometry handled as its own unit. Every message, every field that an error points at, and every computed value must stay exactly as it is today.

Today MATCARD computes the section inline. For KTYPE 1, a round member, a positive B is copied into T, and a zero B is filled from T. A negative B is refused on field B. Then a T that is not positive is refused: on B with a "no diameter" message when T is blank, otherwise on T. DIAG becomes T, R is half of it, and AG is R squared times 3.141593. For any other KTYPE, both B and T must be greater than zero, tested as !(x > 0) so that a NaN fails too. The first failing one is named in the message. DIAG is then the square root of B²+T², AG is B·T, and R is AG/DIAG.

Nothing in this logic is wrong. The trouble is its place. This block sits in the middle of a long step, ahead of the material warnings and the refusals that follow. Anyone reading MATCARD has to step over thirty-odd lines of geometry to see the card's flow. I want the geometry in a file-local helper in the anonymous namespace, next to the other helpers such as defaulted. It takes the State, reports its own errors, and returns a Step. I considered only moving the arithmetic out and leaving the error reporting in MATCARD. But the messages depend on which branch failed and on whether T was blank, so splitting them from the checks would scatter the same conditions across two places. Keeping checks and messages together is simpler. The helper needs its own lookup of material fields through find_field with CardKind::MATERIAL, just as MATCARD's field lambda does.

MATCARD then calls the helper and returns INPUT_ERROR whenever the result is not OK. The helper only ever returns OK or INPUT_ERROR, so this is exact. It is still a bit defensive if the helper later grows another outcome. The call must stay where the block was, before material_warnings. The comment there explains why that order matters for a psi-for-ksi warning. MATCARD's own field lambda probably still serves the refusals further down. I need to check whether anything in MATCARD still uses it, and remove it if nothing does, so it does not linger unused.

The edge cases are exactly the existing ones, and they must survive the move. B can be zero with T blank, zero with T zero, or negative on a round member. B or T can be NaN on a rectangle. B can be positive with T ignored and overwritten. In the blank-T case the error must still land on B, not T.

Tests should pin down each of these: which field is flagged, the exact message text, and that p.B, p.T, DIAG, R and AG hold the same values as before on a good round card and a good rectangular card. They should also check that when the section fails, MATCARD returns INPUT_ERROR before any material warning is issued.